The installer window's properties are declared, given their initial values, and exposed to the key handler in several separate hand-written lists. These can drift apart unnoticed. There should be one list of properties to keep in step, with a test that a new window starts at the documented initial values.

Today InstallerWindow declares each tk::Property by hand. The constructor copies each field from an InstallerWindowProperties value by hand. RootKeyAccess forwards a chosen subset of getters and setters to KeyHandlerRoot, also by hand. Adding or renaming a property means touching all three, and nothing catches a missed line. A property could quietly keep a stale initial value, or lose its key-handler accessor. I'm driving all three from one X-macro list, BRANNIX_ROOT_PROPERTIES. Each entry carries the property's type, name, initial value and a key tag. The tag chooses, through BRANNIX_KEY_OVERRIDE_##key, whether the key handler gets a getter, a getter and a setter, or nothing. I'm using an X-macro rather than a container of type-erased properties so that each one stays a typed member.

The test should read every listed property back from a fresh window into an InstallerWindowProperties. It should then compare that with a default-constructed one using operator==, which probably needs adding to the struct. A few fields are seeded first with non-default values, screen = 9 and device_line = "not read". A property that failed to read back would then show up as a mismatch instead of matching by accident.